The CRC-32 code can be built against either libdeflate or zlib, depending on a preprocessor define. Maintaining and testing two backends is extra burden. We want libdeflate to be the only CRC-32 backend, so every build computes checksums the same way and reports the same implementation.

Right now `Crc32Update` has two paths chosen by `TESSALY_CRC_LIBDEFLATE`. The libdeflate path feeds the data in pieces of at most 0x40000000 bytes, so the 64-bit length fits libdeflate's size_t argument on every platform. The zlib path makes one `crc32_z` call with the length cast to `z_size_t`. `Crc32Implementation` returns "libdeflate" or "zlib" to match, and the includes switch between the two headers. I am keeping the chunked libdeflate loop exactly as it is, dropping the zlib branch and the conditional includes, and having `Crc32Implementation` always return "libdeflate". I am leaving the function itself in place because callers probably still use it for diagnostics. `Crc32UpdateReference` does not change.

The build probably also needs work. libdeflate has to become a required dependency, the `TESSALY_CRC_LIBDEFLATE` define and any zlib option should go, and any zlib link dependency can be dropped unless other code still uses it. That last part needs a check. Tests that branch on the implementation string can expect "libdeflate" unconditionally. A test should compare `Crc32Update` with `Crc32UpdateReference` on a zero-length buffer, on inputs split across several calls, and on a known vector, so the running-value chaining stays correct.